Exiv2 reads XMP from more places than our packet-limit check covers. Besides standalone XMP packets, it parses the XMP tag (700) inside the Exif blocks that photos carry: PNG eXIf chunks, WebP EXIF chunks, HEIF items of type Exif, and CR3's CMT boxes. Our check never looks inside these blocks, so a packet over the property limit can reach Exiv2 through any of them. The check should cover these places too, and the tests should prove it for each container. The test source should also be reflowed to the project's usual line width.

Today the test builds one small photo per container kind and hands it to the matching check. The kinds are PNG iTXt (plain and compressed), tEXt, zTXt, raw profile, WebP with an "XMP " chunk, a big-endian TIFF with the packet in tag 700, a HEIF "mime" item, and a CR3 UUID box. The two ISO media kinds go through bmffNestingAcceptable, and the rest through embeddedXmpWithinLimits. None of these kinds puts a packet inside an Exif block, so that path has no coverage at all.

On the library side, the TIFF directory walk becomes a template over its byte source. A small in-memory reader answers the same read(at, n) calls that File does, so an Exif block is walked the same way a TIFF file is. This works because offsets inside an Exif block count from the start of its TIFF header. The BMFF walker also starts recording items of type "Exif" next to "mime" items, and it collects CMT1 through CMT4 boxes. The PNG and WebP chunk readers probably need a matching step to pass eXIf and EXIF payloads to the TIFF check. I still need to confirm how the WebP one strips its "Exif\0\0" prefix.

For the tests, I would rather generalise the existing helpers than copy them. webpWith takes the chunk type as its first argument, so the "XMP " case and the EXIF case share the RIFF framing and the odd-size padding byte. heifWith takes the item type, which fills the infe entry where "mime" is hard-coded today. The iloc and mdat layout then serves both kinds. tiffWith stays unchanged and builds the Exif payload. Its value offset of 8 + 2 + 12 + 4 is relative to the TIFF header, so the same bytes are valid whether they form a whole file or sit inside a chunk.

Each container wraps that TIFF in its own way, and the tests should build them as a reader expects. PNG eXIf holds the TIFF bytes directly. WebP's EXIF chunk begins with "Exif\0\0". A HEIF Exif item begins with a 4-byte offset to the TIFF header, which is zero here. The HEIF Exif case goes through bmffNestingAcceptable like the other ISO media cases, and the PNG and WebP Exif cases use the default embedded check. The loop over kinds presumably builds each photo from a packet at the limit and one just over it. For the new kinds, the test should pin down that the first is accepted and the second refused. That shows the tag is found through each wrapper, and the prefix or offset is respected instead of parsed as TIFF. A CR3 case with a CMT box would also be worth adding. I am leaving it for now, so that path still lacks a test.

The same test source also gets a reformat to the column width used elsewhere. Long case entries in PropertiesSideBySideUpToTheLimit are split so the description, the packet and the expected result each read cleanly. The hex lambda, the iTXt kind and the optional-leaf loop in the merge test are wrapped, and a stray blank line between the standard includes goes away. Nothing in these cases changes meaning. The XMP scanner, the BMFF walker and the metadata key counting get the same reflow.

I should keep the new cases small and deterministic. Each one reuses properties(kMax) and properties(kMax + 1) through the shared kind loop, so the limit itself is never restated. The "cut short" case and the comment/CDATA case stay as they are, to show the scanner's behaviour on standalone packets has not moved.